The archive window has no way to start a scan. A "showScannerSheet:" command exists in the command table and the menus, but choosing it in an open archive does nothing. Users should be able to open the scanner from the archive window, and each scanned document should be added to the current archive through the main view. The command should be enabled only when the archive allows it, and choosing it again should bring back the same scanner window rather than open a new one.

Right now ArchiveWindow connects many actions in its constructor: group moves, the move-to-group menu, and the manual and support links. It never connects the "showScannerSheet:" action, and updateActions never sets whether that action is enabled. So the command goes nowhere, and its enabled state doesn't follow the document the way "mainViewEditDocumentAction:" does through isArchiveCommandEnabled. I will give its enabled state the same treatment, using isArchiveCommandEnabled with the command name, so the command table stays the one source of truth.

For the action itself I'll add a showScannerSheet slot. It checks m_mainView and checks again that the command is enabled, because triggered can still fire before updateActions has run. It then creates a ScannerWindow on first use, with this window as its parent. The ScannerWindow takes a callback that receives the path of each scanned file and forwards it to m_mainView->addScanDocumentWithURL. The callback checks m_mainView again, since the view could be swapped or reset while the scanner is open, for example on a view transition. I keep the scanner window as a lazily created member so a second trigger reuses it instead of stacking windows. Each open call gets a heading from scannersheet::heading(*m_document), so the title reflects the current document. I still need to declare m_scannerWindow and the slot in the header, and check that ScannerWindow's constructor and open signature match.

Tests should cover three things. The action is disabled when isArchiveCommandEnabled says no. Triggering it twice creates only one scanner window. A completed scan reaches addScanDocumentWithURL with the path it produced.